The beam-table flag and enum classes (BTModeFilter, BTSetOption, BTField, BTBeamField, OmniraField) have no docstrings. Calling help() on them, or looking at __doc__, says nothing about what they mean. So a user has to guess that BTField's _version is the file version that gets written, or that the UI_ members of BTSetOption are the combinations in use. The device driver classes are getting docstrings, and these types should get a short one each as well. Each docstring should say what the type stands for and point out its non-obvious members.

Today make_BTModeFilter and make_BTSetOption build their classes with a ClassStatement that takes only a name and a base tuple with "Flag"_g. The three field enums are built by a call to enumeration with a name, "Enum"_g and a member list, and nothing else. None of the five gets a docstring, so introspection shows whatever the base supplies, or nothing. The driver classes such as Zendrel, Korrin, UDConverter and Tarvel are gaining docstrings through a third ClassStatement argument. These helper types should match them.

For the two flag classes I use the same three-argument ClassStatement form the drivers use. That keeps one way of attaching a doc. For the enums I pass the docstring as a trailing argument to enumeration. This assumes enumeration accepts it and forwards it to the class it builds. I still need to check that helper's signature, and to change it if it only takes three arguments. Setting __doc__ afterwards would also work, but that splits the class definition across two places, and the drivers don't do it that way.

The wording should carry the things that aren't obvious from the member names. BTModeFilter describes the RF modes a batch read of beams takes. BTSetOption is what a batch write does, and its UI_ members are the combinations in use. BTField's _version is the file version written; it is a member like the others and comes first in iteration, as the existing comment says. BTBeamField's board_ and channel_ begin numbered keys. OmniraField's row keys double as a kit record's fields. I leave the member values and their order exactly as they are, because files on disk depend on them. Each string is a single line, so unlike the multi-line driver docs there is no line wrapping to worry about.

A test should check that each of the five classes has a non-empty __doc__ containing a distinctive phrase. It should also confirm that members are unchanged, for example that BTField still iterates _version first with "2.0.0" and that BTSetOption's VALIDATE and SAVE combinations still compare equal as before. That way the docstring argument cannot be mistaken for a member or shift the member values.